When a pad is connected, the player does not reliably react to it. Pressing the decide button (button 0) should end a WaitClick the same way a click does. Pads with fewer than two axes are also refused outright, even though their buttons are what games mostly need. The pad state should be fresh on every logic step, and such pads should still be usable.

Today `PlayerSession::Tick` only forwards to `book_->Tick(*sys_)`. Nothing refreshes the joystick unless it updates itself automatically, so when auto update is off a script probably keeps seeing old pad state and a WaitClick never notices the button. I plan to call `joystick_->Update()` at the start of `Tick` whenever a joystick exists and `AutoUpdate()` is false. The other option is to read the device on every query. I prefer one read per step because then every query in that step sees the same pad state instead of values that shift partway through. The null check matters: without a pad, `joystick_` is probably absent. On the SDL side, `Capabilities` returns nothing when the pad has fewer than two axes. I want it to need only a successful `Open`, and `Read` should report a missing axis as 0, which is centred in the −32768..32767 range.

The test needs a fake port with a 0..300 range on both axes. Its reading sits at 150,150, its button mask can be changed between timer events, and it counts its reads. The script is WaitClick, then `Calc ,,A = 1`, then a long Wait. After four 30 ms timer events with no button, A must still be 0. After button 0 goes down, three more events must bring A to 1, and there must be at least three new reads, one per logic step.